The benchmark program times STELLE/FSTELLE, one axis, FRAME, OVER in its three modes and CDASH, but nothing yet measures the cost of placing a legend. Curves now feed a record of where they have drawn, and LEGEND picks its box by looking at that record, so every solid curve pays something extra. I want that overhead measured on a curve large enough to show up: first the grid bookkeeping on its own, then a full OVR-plus-LEGEND run on /null. If the legend support makes large curves noticeably slower, the benchmarks should show it.

The file currently benchmarks drawing routines on the recorder, on /null and on a PDF, each with a fresh page opened outside the timed part and closed inside. The curve code now marks an occupancy grid as it draws. draw_solid calls mark_segment for each pen-down step, CDASH marks the dashes it draws, and draw_markers marks a box around each marker. LEGEND then queries that grid. None of this has a cost measurement yet, and a million-point curve means a million grid updates, so I want two numbers. One is the pure grid work. The other is the cost as a user sees it.

For the grid alone, I first precompute the sine curve mapped to cm with the same kind of affine mapping a frame would apply. That keeps the mapping out of the timed loop. Inside the loop I call clear over a frame from 2 to 17 by 2 to 9 cm, mark every consecutive segment, and make one covered query over the whole frame. DoNotOptimize keeps that query from being dropped. Calling clear on every iteration matters, because otherwise the grid would just accumulate state. It also measures the reset, which happens per frame in real use. I could time mark_segment through OVR alone, but that would mix in CPLOT and plotter costs. The standalone version isolates what the grid itself adds.

The second benchmark follows the pattern already used for the drawing benchmarks. It opens the page on kNull with timing paused, then does OVR of the solid curve with pen 2, one LEGADD entry, LEGEND(0, 0.35F) and close_page. That measures the end-to-end path including the search for the best box. I am not sure OVR on a bare open_page page has the frame state LEGEND expects; the other OVER benchmarks probably set it up the same way, but I should check.

Both benchmarks use a single argument of 1,000,000 and millisecond units, rather than the shared curve_args, since only the large case is interesting here. I set items processed to n so throughput can be compared with the other curve benchmarks. The file needs to include occupancy.h, and the header comment should mention the grid.